When the last host of a raw client disconnects from a real port that the port-open condition opened, the port closes at once. Bytes the hosts sent but the device has not yet written can be lost, and a session's leftover bytes can reach the device in a later session. A host that connects during that close can also race it. The client should end its sessions the way the raw server already does: drain, then close, then reopen only after the close.

Today CRawClient::OnSocketDisconnected checks AnyHostOpen outside any lock. If no host is left, it calls StopOpenThread and PassOnLeftByClose, with no DrainWrites first. OnSocketConnected opens the port on its own check of IsOpen, so a host that joins can open the port while the close is still running. CRawServer avoids both problems: its portUseMutex_ is held around CloseAfterLastClient, which drains, stops the open thread and passes on what was left. I want to move that sequence into CBaseProtocol as CloseAfterLastPeer, so the server and the client share one body. In the client I will add a portUseMutex_ and a LockPortUse helper, shaped like the server's.

The lock is taken only when the condition governs a real port. The client's connect and leave paths both take it, and it comes first in the lock order. When no host is left but the lock is not owned (a virtual port, or the condition off) and a port exists, EndSession runs instead. The server's call sites get the new name, and its header and comments need updating to match.

Tests should pin down three things. Written bytes reach the device before the close. A host that connects during the drain opens the port only after the close. The next session gets none of the old session's bytes.